The session benchmark only builds and runs on POSIX, because it depends on the test scratch environment. We want it to build and run on Windows as well, measuring record writes under the real Documents folder, where a wine prefix keeps its records. The folder must be left empty before and after each measurement.

Today `measure` creates a `ScratchOs` from the test scratch header, writes 2000 page records under `os.records()`, and relies on that object to clean up. That fixture is probably tied to a POSIX temporary directory, so a Windows build either fails or times the wrong location. On Windows the interesting cost is writing into the Documents known folder. I'll keep the POSIX path untouched by aliasing `ScratchOs` under one name. On `_WIN32` I'll define a small `Os` subclass instead. It calls `remove_all` on a HarbenSim folder under `documents_known_folder()` in both the constructor and the destructor, and its `records()` returns a drone subfolder.

I'm wrapping a thin type rather than sprinkling `#ifdef` through `measure`, so the loop stays identical on both platforms. The record paths still join with '/', which Windows accepts. The header providing `documents_known_folder` and `remove_all` still needs a look to confirm it exists and that `Os` has a virtual destructor. Clearing the folder first matters because a leftover folder from a crashed run would skew the timings.